Showing a message box loads more than the box needs. Measuring the title for a bold title-bar font opens a bold font file just for that measurement. The standard OK and Cancel buttons read their own PNG pictures, and on desktops that show pictures on buttons this pulls in the PNG decoder and every image plugin. The same happens for the notice box's OK. The boxes should look and behave as they do now: title kept whole, same buttons, same default and escape choices. They should stop loading fonts and image code that nothing else in the window uses.

Right now `keepTitleWhole` copies the `QMdiSubWindowTitleBar` font, sets it bold and measures the title with that bold font. Resolving a bold face can mean opening a separate font file only to get one width. `qtMessageBox` adds buttons through `addButton(QMessageBox::Ok)` and `addButton(QMessageBox::Cancel)`, and `showNotice` adds its OK through `addButton(QMessageBox::Ok)`. Standard buttons get a standard icon from the style, and that icon is read as a PNG. Where the desktop shows pictures on buttons, reading it loads the PNG decoder, and the format guessing pulls in every image plugin, all for one dialog. The same concern is being handled elsewhere: the Fusion group-box frame is drawn by hand, and the app icon now comes through `picture`.

For the width, I will measure with the regular font and scale the advance by 11/10. Bold Latin text runs about that much wider. A Japanese font's synthetic bold is usually narrower than that, so the estimate errs toward a slightly wider box, which is harmless. The integer math truncates by at most a pixel, well inside the four-button allowance of two line heights each. Removing the icon after `addButton` would not help, because the picture would probably already have been read by then. So the buttons have to be plain text buttons from the start. I will add them with translated texts, "OK" and "キャンセル" in the "platform" context, using AcceptRole and RejectRole. Putting this in two small helpers keeps `qtMessageBox` and `showNotice` consistent. Each string gets a translator comment.

There is a catch with custom buttons: `exec()` no longer returns a StandardButton value. The code after `box.exec()` in `qtMessageBox` needs a look to confirm it decides the result by comparing `clickedButton()` with `ok` and `cancel`, not by reading the return code. Closing the window maps to the escape button, and that is still set to cancel when there is one, otherwise ok. The default-button rule with `vbDefaultButton2` stays the same. The translation files also need entries for the two new strings.

A test should check the following:
- No button in either box carries an icon.
- The texts and roles are right.
- The escape and default buttons follow the style flags, including `vbDefaultButton2`.
- Clicking each button gives the expected return value.
- The notice box's OK is its default.
- The button box's minimum width equals the regular title width times 11/10, plus eight line heights, minus the layout's left and right margins.

If it is practical, a test could also confirm that opening a box leaves the image plugins unloaded.